When a search in the search window wraps around and the session resets, the window goes out of sync. The grid selection and the page/order widgets keep their old positions, and the state tabs show stale captions. After a reset, the window should reflect the fresh session state.

Today ProcuraRegistro treats Found and FoundAfterReset the same way: it syncs the grid row and updates the caption. Nothing on the window side reacts to the session resetting itself. NJGrid keeps its selection, PagS, PagI, PagD and Combo2 stay on whatever index they had, and the state tabs keep the captions from before the reset. The session is where the reset happens, so I'll give it a callback, onReset, which the constructor installs after build(). In that callback I block signals on the tab widgets and the combo, so resetting them to index 0 doesn't feed back into the session. I also clear the grid selection under m_syncing, so the selection handler doesn't treat that as a user action.

Only after the reset does the search result tell me whether the states were re-run. So FoundAfterReset refreshes the state tabs from stateCaptions() when statesRerun() is true, and only if m_abasReady says the tabs exist. It then falls through to the Found handling. A test should check three things: after a wrap-around search, the selectors sit at index 0; the tabs show the new captions; and no change signals fired during the reset.